The page-host interface accepts any int as a view or frame command. A page can therefore post an arbitrary number or a zero sentinel and only fail at runtime. Commands should be a distinct typed set, so a wrong value is caught at compile time and the intent is clear in the signature.

Right now IPageHost declares PostViewCommand(int) and RunFrameCommand(int). Callers pass integer constants such as command::kWorkOnline from ui/shell/CommandIds.h. CPageDialog::ShowBlockPage treats 0 as "no command" from ViewCommandOfBlock. Nothing stops an unrelated int, like an update hint, from being passed as a command. I want both methods to take the CommandId type from app/CommandId.h. The header includes that, so implementers don't depend on the shell's constant header.

Changing the pure virtual signatures forces every implementer to follow. That means CQ7310View, which also needs OnCommand, CommandState and RunViewCommand changed to match IFrameView, plus the test hosts (NoHost, DocumentHost, StubHost, Host, RecordingHost). Their recorded command vectors and callbacks become CommandId. ShowBlockPage stops testing against 0 and instead posts only when ViewCommandOfBlock returns a value, which probably means that function now returns an optional. OnUpdate keeps its int hint on purpose, since hints aren't commands. The tests should pin the exact sequence of posted and frame commands, for example CommandId::ViewEqA after a double-click on the selected tile. They should also check that WorkOnline is sent only when the online state actually changes.